The main form's header still depends directly on Qt. The form is built as a QWidget, with a QWidget* parent, and its event handlers take QObject* senders. It overrides showEvent and exposes a Qt font helper. The rest of the form is meant to live behind the TForm/TControl layer, the way a VCL-style form would. I want the form to use only that layer, with handlers that take TObject* senders and no Qt types in its interface. The window must still look and behave exactly as it does now.

Right now TMainForm is a Qt widget in all but name. Its constructor takes a QWidget* parent and sets the window title, the window flags, the fixed size, the background role and the font itself. It overrides showEvent, using an FCentred flag. A free WindowFont() function picks "MS Sans Serif" 8 point and falls back to a 10-pixel Liberation Sans. Every handler, from FormCreate to FormDropFiles, takes a QObject*. Control placement goes through a helper called SetBounds(widget, bounds), and labels call adjustSize() and move() directly. All of this keeps Qt in the header and makes the form code speak two vocabularies at once.

I want the form to speak only the T-layer. The constructor takes no arguments, calls SetCaption and SetClientSize, then creates the controls and runs FormCreate as before. The handlers take TObject*. Each control places itself with Control->SetBounds(Bounds). I can do that in one loop over control/bounds pairs rather than fourteen separate calls. Labels use SetBounds followed by AdjustSize. The window flags, fixed size, font and centring then have to live in TForm or the controls layer. That is the better home than this one form, since every form would want them. I still need to check that TForm really provides caption, client size and centring on show, and that TLabel::AdjustSize keeps the label's top-left corner where the old move() did. WindowFont and the QWidget/QShowEvent parts go away from this file.

Tests have to change with it. They can no longer treat F or its controls as QWidgets. They reach the widgets through something like Native(...), cast with qobject_cast to QLineEdit, QComboBox and QAbstractButton, and press buttons with Click() instead of click(). The layout test must still pin down the title "tracetext", the 329×162 fixed size, minimize and close buttons with no maximize button, and every control's geometry and caption exactly as they are today.